The outline test about slanted lines has a name saying that slanted lines alone make the analysis fail, yet the test expects it to succeed using the bounding box of the segments found. The name should state the real behaviour, so that readers and failure reports are not misled.

The test picks two crossing diagonal lines and then expects Analyse_TK_Outline() to return true. Its comment says the segments were found and their box stands in. The test name still says slanted lines alone fail. That part is wrong. The second half of the name, that unreadable drawings give nothing, still matches the rest of the test. So the fix is to rename the test so it says slanted lines give the box of their segments, and to keep the part about unreadable drawings. The body does not change.

I could instead flip the assertion to match the old name. That would be wrong, because the expected result and its comment describe fallback behaviour that is intended. Renaming changes nothing the test checks. The only follow-up is that any test filter or note that refers to the old name probably needs a look.